The status bar's "Ln:… Col:…" readout has no test for long lines. Past a few thousand bytes the column is counted along a different path, and nothing checks that it still gives the character count when the line holds multibyte UTF-8 text such as "é" and "€". A wrong column on long generated or minified lines would mislead users without anyone noticing. I want a test that puts the caret at several points near the end of such a line and confirms the column each time. The main-window tests should also follow the project's usual brace and line-wrapping layout.

For the caret, the status panel shows a 1-based line and column, and the column is meant to count characters, not bytes. The column counter on very long lines probably works in place, sixteen bytes at a time, rather than the simple per-character walk. That path is the risky one. A block boundary can fall in the middle of a two- or three-byte sequence, or the caret can sit a few bytes into a block. Nothing exercises it today, so a miscount there would go unseen.

I'll test through the visible panel instead of calling the counter directly. The counter is internal, and what users see is panel 2's text after `status().update()`. The document is "first\r\n" followed by a 3000-character line and then "tail", so the line under test is line 2 and it runs to the end of the text. That line mixes one-byte 'a', two-byte "é" and three-byte "€" at different periods (every seventh character, every third), so bytes and characters drift apart unevenly. It has 3004 characters in all. For each caret position I step back `back` characters from the end by skipping UTF-8 continuation bytes. I then expect "Ln:2 Col:N" with N equal to 3004 − back + 1.

The positions are the point of the test. A back of 0, 1 and 2 covers the very end of the line. 15, 16 and 17 sit on either side of one block width, and 40 lands further in. Because the caret moves by characters while the blocks run in bytes, these offsets fall at varying byte alignments relative to any sixteen-byte grid. The CRLF before the line also checks that the carriage return isn't counted into line 2. A failure message carries `back`, so it names the position that broke.

Separately, I'll bring this file into the same layout being applied to the other sources. The one-line `checked` helper goes onto separate brace lines, and the long `QMouseEvent` construction in the splitter-drag test gets rewrapped. Neither changes behaviour. If the new test fails, the fault is in the long-line column path, and that path then needs fixing too.